Opening a document, or carrying text from one box to another, still pays for a trip through QString. The text is already UTF-8, yet it gets converted to UTF-16 and then back to bytes before the editor widget takes it. For large files, such as the 50 MB case in the benchmarks, this costs time and memory. The box should take UTF-8 bytes directly. The benchmarks should measure that real path, not a hand-built imitation of it.

Right now the benchmark BM_ScintillaTakesBytes calls the QScintilla widget directly. It sends SCI_SETUNDOCOLLECTION 0 once, then in each iteration sends SCI_CLEARALL and SCI_APPENDTEXT with the raw bytes. That approximates what a byte-level set would cost, but the application has no such path. Form1::carryTextFrom still goes through setText(Text1[from]->text()), so a UTF-16 round trip happens on every carry. I am giving the box a setUtf8 that takes a QByteArray, reserves room once, applies no styles and keeps no undo. I will switch carryTextFrom to setUtf8(...utf8()).

The benchmark should then call b.box.setUtf8(bytes) itself. That way it measures the code Open actually runs, not a sequence of messages that could drift away from it. BM_SetText stays as it is, so the two can be compared. Probably Open should use setUtf8 too, and that still needs a look. The decode benchmark now hands decodeDocumentToUtf8 an owned buffer with two bytes of slack. I copy into that buffer with the timer paused, so only decoding is timed. Tests should pin down a few things. After setUtf8, utf8() should return exactly the bytes given. Undo should be empty. The old text should be fully replaced, including when the new text is empty.